The eye dialog's wavelength plot has unreadable axis labels. The x-axis always shows six values at fixed fractions of the view range, so they come out as odd numbers with several digits, and at the dialog's small opening size they run into each other. The label font is set in points, so on some desktops the text no longer fits the bottom margin. The x-axis labels should be round wavelengths, never touch each other, stay inside the widget, fit the margin whatever the desktop font, and have tick marks at the values they name. The plot should also ask for a reasonable default size.

Right now paintEvent takes the painter's font and sets it to point size 15, then draws the sensitivity ticks on the left and six wavelength labels under the axis. Those six sit at viewMin + (viewMax − viewMin)·i·0.2 for i from 0 to 5, formatted with 'g' and 5 digits, and each is clamped so it stays inside the widget. Nothing checks whether one label overlaps the next. The values are plain fractions of the range, so they are seldom round. A point size turns into a different pixel height on each screen and desktop setting, so the label row can outgrow the bottom margin. In a narrow widget, six labels of fixed count are simply too many.

I want the label count to follow the room available. I'll set the font in pixels with labelPixelSize (13) so its height is known against the margins, and keep it in one helper, labelFont, so painting and layout measure the same text. The step comes from labelStep: it divides the span by the number of labels that fit, then picks the smallest of 1, 2 or 5 times a power of ten that is at least that value. That gives round wavelengths. To estimate how many fit, I take the plot width over the width of the widest value shown, written from max(|lo|, |hi|) with no decimals, plus labelGap. The estimate can be wrong: with a step below 1, labels carry decimals and are wider than that, and the first and last labels get clamped inward. So as a backstop, wavelengthLabels drops any label whose left edge comes closer than labelGap/2 to the right edge of the last one kept.

Computing the labels in a public const method returning AxisLabel boxes and text, separate from painting, lets a test check their geometry directly without reading pixels. The paint code then only draws each box and adds a short 3-pixel tick below the axis at the label's value. I get that value back with text.toDouble(), which is fine because the text holds a round number printed with 6 significant digits. I'm also widening the gap between the left tick labels and the plot from 4 to 6 pixels, and giving the widget a sizeHint of 600×300 so layouts open it at a usable size instead of its minimum.

For edge cases: if hi is not greater than lo, or the plot width is zero or less, the method returns no labels. If the floor of plotWidth/widest comes out as 0, labelStep guards with max(maxLabels, 1), and it clamps the raw step away from zero before taking log10, so the power loop always ends. Stepping from ceil(lo/step)·step with a small 1e-6·step tolerance at the top means floating-point drift doesn't lose a label that lands exactly on hi.

The dialog needs changes too. Right now it opens at the form's smallest size, which is the cramped case. It should open large enough for the plot, its labels and the CIE note, so that switching to the CIE eye doesn't grow the window or push the note onto the axis. The header needs the new constants, the AxisLabel struct, the method declarations and the includes.

A test should open the dialog the way the main window does, then check that there are at least three wavelength labels, that each box lies within the widget's width and height, and that each label's right edge is strictly left of the next one's left edge. It should also check that choosing the CIE preset leaves the window size unchanged. A unit check of labelStep for a few spans would pin down the 1/2/5 rounding.